The camera settings dialog has a Firmware Info button that does nothing when pressed. It should show the selected camera's firmware details in a plain message captioned with the camera model's name. That means the camera's own information, plus the serial number, and for T2 cameras the MAX10 and Cypress firmware data. A camera of type 21 that cannot report this should show the "unsupported" notice instead. A compact camera popup is also coming, and it needs the same device list as the dialog, minus a few families, so the filling logic must be usable outside the dialog.

Today `CCameraSetDlg::OnFirmwareInfo` is an empty body with a comment saying the button waits for its own dialog. The device combo is filled by the member `FillDeviceList`, which writes straight into `m_cbDevice`. It handles DirectShow devices by name, disk-type cameras by unreadable fixed drive letters, T2 devices numbered until the first absent index, and counted devices. The "counted" case also forces types 2 to 4, 112 and 113. The small combo helpers `AddItem`, `SelectByData` and `SelectedData` live in this file's anonymous namespace, so nothing else can reuse them.

For the firmware message I gather the pieces in order. First I read the ID string with `ReadIdString` and turn it into serial text. If a T2 adapter is present, I ask it for `GetFirmwareInfo` and build the MAX10 text only when `HasFirmwareInfo` also agrees. I then read the 64-byte device block with `ReadDeviceInfo` for the Cypress text. After that I check the device picked in the combo. If `IsDeviceAvailable` rejects it, I return without a message. Otherwise `ReadCameraInfo` fills a `CameraInfoRecord`, and the formatted text goes out with the model's `displayName` as the caption, or an empty caption when `FindCameraModel` knows no such type. When the read fails, only type 21 gets the fixed unsupported text; every other type stays silent. Formatting belongs in a separate firmware-text unit, not in the dialog, so the layout can be tested without a window.

Showing the message goes through a new protected virtual, `ShowInformation(text, caption)`, which mirrors the existing `ShowWarning`. The real one is a plain `MessageBoxW` with `MB_OK` and no icon. Tests override it and record both text and caption, the same way they already capture warnings.

For the device list, I could give the coming popup its own copy, but that would drift from the dialog. Instead I turn the body into a free function, `FillCameraDeviceList`, that takes the combo, the camera and a scope. The dialog member just calls it with the dialog scope. The popup scope gives T2 a device count of zero, so it lists no T2 devices. It also drops the forced types 2–4, 112 and 113, while still listing any camera for which `HasDeviceCount` is true. The behaviour with no adapter stays the same: it returns early before `ResetContent`. To share the combo helpers I move them into a settings header under the names `AddComboItem`, `SelectComboData` and `SelectedComboData`, and update every use here, including `GetColorMode` and the colour and subsample lists. The registry size-list code around `SaveSizeList` and `LoadSizeList` is also being pulled into free functions for the popup. I still need to check that the selection value name and the default entry stay identical for both users.

On edge cases: a combo with no selection gives -1 to `IsDeviceAvailable`, and I expect that to report unavailable, so nothing is shown; this needs a check. The ID buffer is zeroed, and a failed read passes null to the serial formatter, which must cope. The MAX10 and Cypress strings stay empty when no T2 adapter is present.

The tests should pin down several things. The caption equals the model's display name. Nothing is shown when the selected device is absent. Type 21 without camera info yields exactly the unsupported text, and another type yields no message. With the popup scope, a T2 camera and types 2–4 without a device count give an empty list, while the dialog scope still lists them. The shared parent-window recorder and message pump move into common test support, so a popup test can reuse them.